The ledger checker rejects records that carry a nonzero check number on a row whose type is not zero, such as a deposit. The register lets users type a number into the check-number cell of such a row, and the program keeps and reads it without trouble. Calling these files broken alarms users and hides real errors among false ones. The checker should still mention the oddity, but as a note rather than an error, and should keep reporting every genuine problem with its record number.

Right now CheckLedgerBytes calls error() whenever typeOrCount is nonzero and checkNumber is nonzero, with the message "check number %1 on a record of type %2, which carries 0". In the test file for ReportsEveryBadRecordWithItsNumber, record 3 is built as type 3 with check number 5 ("deposit with number"), so it yields one of the seven errors. That value is something the register accepts from the user, so the data is odd but readable, not corrupt.

I want to keep the finding but lower its severity. I will push a Finding with Finding::Note for record i instead of going through error(). I will also soften the wording to "which usually carries 0", because zero is the normal case, not a rule. Dropping the check outright would lose a hint that can be useful. The nearby check for checkNumber being neither 1 or more nor -1 stays an error. I will add a comment explaining why this one is only a note.

In the test, the Errors helper probably keeps only error-severity findings, so the expected count goes from 7 to 6. The later indices shift down by one, and record 3 drops out of the error list. The test should also check that the note still exists. I will scan CheckLedgerBytes' full output with std::any_of for a Note on record 3 whose message starts with "check number 5". That needs the algorithm header.